Presentation scripts that set a slider or progress bar's range, place a widget by a full frame, give a widget hover text, or create tableau picture and button widgets (operations 928, 930, 931, 938 and 939) currently do nothing. These operations should work as they do elsewhere, so that screens built on them behave correctly.

The window UI host forwards only the existing single-property setter to the current presentation. It has no path for a two-value range, a whole frame, or creating a tableau widget. The script layer needs those calls on `script_ui_host`, and the window host has to implement them. Each override checks `g_current_presentation` first. When no presentation is running, setters return quietly and creation returns -1, which the script side reads as "nothing to store". I pass `presentation_property` into the values call rather than making a range-only entry point, so later two-value properties can reuse it. For now it acts only on `range`.

Hover text travels through the existing `set_presentation_property`, so it needs no new host call. The presentation also needs `set_range`, `set_widget_frame` and `create_tableau_widget`. Tests should check that:
- a range on a widget that is neither a slider nor a progress bar is ignored;
- a mesh of -1 makes a tableau quad;
- a button gets both up and down looks;
- creating a widget with no presentation running yields -1 and stores nothing.